The Qt front end shows Japanese in its own boxes and menus whatever language the program is set to. The message box buttons, its default "Error" caption and the title-bar menu are hard-coded. Qt's own texts (file dialog, standard buttons, text-field context menus) and its number and date formats do not follow the program's language either. Everything Qt shows should follow the chosen language, English or Japanese, so the program reads the same throughout. Tests also need a way to switch the language while the program runs.

Right now ShowMessageBox labels its buttons with literal Japanese strings like "キャンセル" and "はい(&Y)" and falls back to an English "Error" caption. ShowSystemMenu hard-codes "最小化(&N)" and "閉じる(&C)\tAlt+F4". None of these look at res::CurrentLanguage(). Qt itself never gets a translator, so its built-in texts stay English, and QLocale keeps the system default. I'll route the hard-coded strings through res::Text with new TextIds. The close entry's "Alt+F4" suffix will probably need to live inside that text.

For Qt's own texts, the qt_ja catalogue from QLibraryInfo's TranslationsPath already covers every module, so I only need to load that one file. English needs no catalogue because Qt's source strings are English. The application object has to exist first, so QtBackend's constructor is the place to call it. The function also has to undo itself: when the language changes mid-run it must remove the translator it installed before. I'll keep that translator in a function-local static unique_ptr. If loading or installing fails, Qt just stays English. For the locale, I'll keep the user's system locale when its language matches the wanted one, so en_GB formats survive, and otherwise use the plain language locale.

A small switch function that sets the language and reapplies it is for tests. Tests should check a few things. Switching to Japanese and back leaves no stale translator. QLocale::default() follows the language. Message box buttons and system menu entries match the res texts for each language.